Each command that reads a backup set walks through it with its own loop: restore, extract, verify, list and the viewer. These loops have drifted apart. They differ in how they notice a damaged or non-set file, how they treat a bad end of set, how they honour a stop request and how they match picked names. The result is that a set can verify cleanly yet fail to list or restore. Every command should read a set the same way and reach the same verdict on it. Output messages and exit codes should stay as they are today.

Today, verify opens a CCompressedFile and builds a CEntryReader with a throwaway overwrite answer. It calls ExtractEntry until it returns false, then closes the file. A bad end of set only shows up when Close fails, so verify has to patch that case itself: when no message was raised, it shows "error reading", and it exits 1 if any message appeared. Extract has a similar loop but adds pick tracking. It copies the pick list before each entry and treats a change in the list as "this entry was picked". It marks a wanted name found when SameStoredName matches, and it collects error rows. The list command parses entry headers on its own and does its own IsGzipStream check. The viewer and the restore paths each carry another copy of the loop.

The root problem is that the rules for reading a set live in five places. The verify-only special case for a failed Close is a symptom. Any one of these loops can decide a set is fine while another decides it is damaged. I want one scan of a set: open, visit each entry, close. The scan owns the damage and end-of-set verdict and reports it through the UI. Callers only supply what they do per entry. For verify, that means counting entries and adding up entry.size. The callback returns true to keep going, which also gives the viewer a natural way to stop.

I could have kept CEntryReader as the shared piece and fixed each loop's edges. But the loop around it is exactly what diverges, so the loop itself has to be shared. Extract also gets its own object. It owns the pick handling and hands back row names, row texts and a list of picks marked found. That keeps the before/after comparison of pickList out of the terminal code. The restore run gets a visitor for its own side: the row cap, the stop check, the drive check and last-whole tracking.

Verify now depends on the scan's Close returning false whenever anything went wrong, including a message raised mid-run. Before, the exit code was keyed to ui.Messages(), so if Close is weaker than that, verify would print counts for a damaged set. I need to check that before relying on it. Extract's failure from ExtractFrom is still reported as "cannot open", so that false should only mean the set could not be opened. A damaged set should come back as rows instead. The "not in the set" rows must still come after the extraction's own error rows, and matching must still go through SameStoredName.

Alongside this file, the list command, the viewer's LoadSet and RestoreCheckedFiles, and CRestoreRun all move onto the same scan. CRestoreRun now takes a stop callback instead of an atomic flag, so its callers need adjusting. This file's header comment and includes change to match: the CompressedFile and EntryReader includes give way to the scan and extraction headers.

Tests should cover these cases. Verify on a set whose check sum at the end is bad must exit 1 without printing the summary. Verify on a plain non-gzip file must fail too. Verify on a good set must print the same entry and byte totals as before. Extract of a name absent from the set must yield a "not in the set" row. Extract of a name that differs only in stored-name form must still be found. When a name appears twice in a set, only the first occurrence should be picked.